The main window's title is only draggable, and only gets its real heading font, after the credits module is built. That module also reaches into the window's title, tagline and output-name field. So a main window built on its own has no title bar, cannot be moved, and shows a different heading than the user normally sees. The window should set up its own title look and drag behaviour. The small palette and font tweaks that each form repeats by hand should behave the same everywhere, with no visible change to colours or fonts.

Today `CreateControls` gives `label8_` a 20-point bold copy of its inherited font. Then `Credits`, in its constructor, replaces that with its own `CreditFont(21.75)`, a bold italic Garamond, and attaches a `TitleDrag` to `window_.Label8()`. So the window's final heading and its only means of being moved (it is frameless, `Qt::FramelessWindowHint`) come from a module that has nothing to do with either. The 20-point setting is dead whenever credits exist, and misleading when they don't. `Credits` also installs an event filter on `lblName()` and connects straight to `txtSelectFile()`, so it depends on the window's internals.

I want the window to own its title. In `CreateControls` I set `label8_`'s font once, to the same 21.75-point title font credits used, and create the `TitleDrag` right there with `label8_` and `this`. That way any window that is constructed can be dragged, whether or not credits are wired up. On the credits side, the drag member and the font override go away. The tagline click and the output-name edits reach credits through signals the window emits (`TaglineClicked`, `OutputNameEdited`) rather than through accessors into its widgets. Probably the `drag_` member and some accessors in the credits and window headers need pruning too, which I still need to check.

The palette code is the other half. This file has `MakeLabel` setting `WindowText` by hand, plus local `GiveBackground` and `GiveCaptionColour` helpers. `rtxStruct_` builds a palette inline. Credits has its own `SetForeground`, and the key form repeats the same three lines. Rather than promote this file's helpers, I'm adding one small shared set: `SetTextColour`, `SetBackgroundColour` and a general `SetPaletteColour`. I'm also adding a font header with `TitleFont` and `TextFont`, so credits' `CreditFont` and the key form's inline font building collapse onto it. A shared helper keeps every form setting the same palette role in the same way. `GiveCaptionColour` was already used on check boxes and radio buttons, so the text-colour helper must take a plain `QWidget*` and set `QPalette::WindowText`, exactly as before.

The details that must not drift are these. `SetBackgroundColour` has to keep turning on `setAutoFillBackground(true)`, or `lblWork_` and `lvlCNV_` lose their working colour. Splitting the log box's palette into two `SetPaletteColour` calls is fine, because each call reads the current palette back before changing one role, so `Base` survives when `Text` is set. `TitleFont` must reproduce the old credit font exactly (family, bold, italic, at the size passed in), since `label5_` uses it at 14.25 points. `TextFont(334, 336)` must read its family and size from the same text entries as the inline code it replaces.

There's an ordering point too. The title font and drag are now in place before credits is constructed, and credits no longer touches `label8_`, so nothing later overwrites it. Captions set afterwards by `SetCaptions` change text only, as far as I can tell, though I should confirm it doesn't reset `label8_`'s font.

For tests I'd build a `FrmCipher` with no `Credits` and check three things. `Label8`'s font should be the title font at 21.75 points, bold and italic. Pressing on and moving the title should move the window. The caption labels, check boxes and radio buttons should report `kCaptionColour` for `WindowText`. I'd also check that `lblWork_` and `lvlCNV_` auto-fill their background with `kWorkingColour`, and that `rtxStruct_` has both its dark base and light text. On the credits side, a release on `lblName_` should still reach its click handling through `TaglineClicked`.